The validate command of tandrel-cli writes its report straight to std::cout. When standard output cannot be written, for example a closed pipe or a full disk, that failure goes unnoticed. The report should go out the same way the other tools' answers do, so an output that could not be written is reported when the program ends.

Right now validateCommand passes std::cout to validate as the report stream and returns validate's status. Nothing checks whether the write to standard output succeeded. The other tools are moving to tools::printText from support/StandardOutput.h. The comments there say an output that could not be written is reported as the program ends, so validate should go the same way.

validate takes a std::ostream for the report and I want to keep that signature, since tests probably drive it with string streams. So in validateCommand I collect the report in a std::ostringstream, hand that to validate, and pass report.str() to printText afterwards. Errors still go to std::cerr as they do now. I keep validate's status as the return value and ignore printText's result, which relies on the end-of-program reporting. A test should check that the report text on standard output is exactly as before and that the exit status is unchanged.